The custom picture nodes in the status bar and input window editors exist only in each dialog's own state. They are lost when a page is rebuilt, and adding or removing a custom picture cannot be undone. The numbers in use should live with the document, in the order they were taken, so nodes reappear and edits can be undone.

Today CDlgInPutWindow keeps a numbers_ array of CustomPictureNumbers, one per background slot. CDlgSkinStatus is worse: it keeps its own freeCustomIndices_ list plus a customCount_ counter. CustomPictureNumbers only tracks the free list and derives Count() from it, so it cannot say which numbers are in use or in what order. A dialog built fresh therefore cannot recreate its nodes. I'll store the numbers in document_.customNodes, with a kStatusCustomNodes entry for the status bar, and wrap add and remove in edit steps. Each dialog then rebuilds its nodes from Used() at construction. That needs a used_ vector that Take appends to and Give removes from, with Count() reading its size. It also needs a defaulted operator== so the document can compare states.

The test should pin down two things. Used() holds exactly what was taken, not the complement of Free(). It also keeps the order taken rather than a sorted order. After giving 3 and 7 and then taking 1, 2, 4, 3, it should read 0, 1, 2, 4, 3. The 7 is out of range and is ignored.